Every routine on the main window that builds controls in code carries its own copy of the same small helper. That helper gives a fresh control its name and hands the control back. There are copies at least for the surface, vector-text, startup, command and creating controls, and they can drift apart as the form grows. I want one shared way to name a freshly made control, used everywhere. Every control must keep exactly the name it has today, since lookups by name and stored files depend on those names.

Right now `CreateSurfaceControls` opens with a local generic lambda, `named`. It calls `SetName(QString::fromLatin1(name))` on the control it receives and returns the same pointer. Every control made there goes through it: `VK1`, `VK1P`, `VK1T`, `VRull`, `btnLayer01`, `btnKriz`, and the guide panels built by the nested `guide` lambda, which reaches `named` through its `[&]` capture. `CreateVectorTextControls`, `CreateStartupControls`, `CreateCommandsControls` and `CreateCreatingControls` each define the same lambda, word for word. Nothing is broken. The cost is duplication: four lines copied into every construction routine, with nothing to keep the copies the same.

The lambda earns its place for two reasons. Its `auto*` parameter returns the exact pointer type it was given, so `VK1 = named(new TPanel(this), "VK1")` assigns to a `TPanel*` member with no cast. It also lets naming happen inline in the same expression that creates the control. Any shared replacement has to keep both. So it should be a template taking `T*` and returning `T*`, not a helper that takes and returns a base component pointer. A macro would work too, but it adds nothing over a template and is harder to read. I'll give the shared helper a capitalised name, `Named`, so it is not mistaken for the old local lambda, and declare it where every one of these member functions can call it unqualified.

Behaviour must stay identical. The conversion stays `QString::fromLatin1`. Every name passed in comes from an ASCII literal, so nothing changes there, but I won't switch to another conversion as part of this. The nested helpers (`guide` here, and `radiusHandle`, `rotateHandle`, `button`, `item` and `popup` elsewhere) then call the shared helper directly. They keep their `[&]` captures, since they still need `this` and other locals. The separator loop in the command controls passes a `const char*` from an initializer list rather than a literal, and that has to keep compiling.

Every construction routine that defines the lambda has to switch over in the same step. Otherwise one stale copy survives and the duplication is only half gone. I still need to search the project for any other `named` lambda, or a hand-written `SetName(QString::fromLatin1(...))` that follows the same pattern, beyond the five routines I know of.

A test should build the main window and check that each created control answers to its expected name, for example that a lookup for "VK1", "btnKriz", "ToolBar1" or "MainMenu1" returns the same object as the matching member. It should cover controls named inside nested lambdas, such as the guides "K2" and the radius handle "CL", as well as directly named ones. That pins down that the refactor changed no names.